The in-process server tests are noisy to maintain. Every test file that uses the shared in-process server fixture repeats the same handful of includes for the catalogue, channel list, replies, requests and queue headers. The helper that turns a QueueList packet into song numbers is copied between the fixture and the fault tests. The table-driven tests also declare a one-off unnamed struct for each table. I want the fixture to supply the server headers its tests rely on, and the tables to read as plain rows unpacked by name. Test behaviour should stay exactly as it is.

Each test in this file is built on the in-process server fixture, yet the file still includes the song catalogue, the channel list, the replies and the requests headers itself. The sibling tests for the dispatcher, the server and faults each carry their own near-identical set. These headers belong to the fixture, since it exposes the server's channels, queue and packets to every test. So I am moving them into the fixture header, noting there that it brings the server's parts along, and keeping only the fixture and SongListWriter includes here, plus the standard headers the file uses directly.

The second kind of duplication is decoding a QueueList into song numbers. The fixture's Pushed helper does it inline, and the fault test has a protected PushedNumbers that does the same. I am lifting it into one static fixture helper that Pushed calls, and the fault test calls that helper instead of keeping its own copy.

In this file, three tests walk a table declared with an unnamed struct and then read fields such as order.mode, c.storedSize and f.staleIdx. Structured bindings over standard types give the same names at the point of use without declaring a type per table. I am using a pair of mode and key function for the order table, and a tuple of name, Encoding and bool for the file kinds. For the view-clamping cases, where all five values are qint32, a std::array of five is the simplest fit, and it needs the array include. I am not writing a named struct and binding from it. That would keep a declaration in every test, and the fixture-wide change is about less local ceremony.

There are a few details to get right. The file table's struct gave staleIdx a default of false, and a tuple has no such default, so every row must spell out false except the stale one. The empty brace for the Encoding in the .dat rows still value-initialises. In the clamping test the binding is called page, which clashes with the local page that held the Page result. I am renaming that result to shown, so the expectations compare shown.currentPage against the sent page and shown.songs.size() against songsShown. The array rows lose their field names entirely. A short comment above the table therefore records the order: size and page sent, then the stored size, the page count and the songs shown. The bindings repeat those names in the same order. The order table's is_sorted lambda captures key by reference through the binding, which is fine inside the loop body.

Outside this file, the dispatcher, server and fault tests drop their own copies of the includes. The fault test's attack table gets the same tuple-and-bindings treatment, with a comment naming its three columns because leaves had a field comment before. Whether every standard header the tuple and function uses needs is pulled in explicitly probably deserves a look when it compiles.

This is a test-only refactor, so no new test is needed. What has to hold is that every existing expectation is unchanged. The pages should still walk as 0, 1, 2, 2 with a count of 3 and 45 songs in each order. The clamping rows should keep the same stored sizes and page counts, and the stale idx file should still fall back to "eng". All of these tests should still compile and pass against the slimmer includes.